The count test for the no-print mode has drifted from its purpose. Its comment mentions a 1-up sheet count that no case checks, and one case uses a text closed by a trailing form feed under `-l 2`, which tests page splitting rather than counting. The test should cover only pages, booklet sheets and sheets per signature, and its comment should describe exactly those cases.

CountGivesPagesSheetsAndSheetsPerSignature writes settings with Layout 3 and runs `-nq` over marker texts. It expects "pages 7, sheets 2" for seven pages, "pages 30, sheets 8, sheets per signature 3" for thirty pages with `-s 3`, and "pages 30, sheets 8" when `--no-signatures` is added. A fourth case writes closed.txt, four marker pages each ended by a form feed, and expects "pages 4, sheets 2" under `-l 2`. That case checks that a closing form feed starts no page. It is a rule about splitting text into pages, and it has nothing to do with how counts are reported. It also brings in a second layout option that the other cases don't use. The comment's "or 7 sheets 1 up" describes a run the table never makes.

I'll drop the closed.txt source and its case, and cut the comment back to the two booklet counts and the signature note. I won't add a 1-up case to match the old comment, because the table is meant to cover booklet and signature counts. The trailing form feed rule still needs a test. I should probably check that a pagination test covers it before I remove this one. The three remaining cases still fix the sheet rounding and show that only a run in signatures reports sheets per signature.